Formula masses are not computed the same way everywhere. The MS formula check sums the atoms in double and subtracts the charge's electrons, while other places, such as the chemical database dialog and the spectrum composition search, use the parser's single-precision mass. The same formula can therefore show slightly different masses in different tools. Every place should use one double-precision rule, and the MS formula check's results should stay as they are.

Today `CheckMsFormula` parses with type 3 and returns an error when the mass is at or below -1. Otherwise it decides for itself how to report the mass. For plain formulas and amounts in mol it calls a file-local `IonMass`, which takes `AtomMassSum(counts)` and subtracts `charge` times the electron molar mass built from `kAvogadroNumber` and `kElectronMass`. For any other result kind it widens the parser's float. That rule is private to this file, which is why the other callers never got it. I want one shared helper, `ParsedFormulaMass` in chemcore's formula_mass header. It takes the counts, the parse type, the kind, the charge and the parser's mass. The database dialog and the composition search will call it as well.

Here I delete `IonMass` and let the shared helper pick the value. I name the parse type `kParseType` so that the parser and the helper get the same value. The helper probably branches on the parse type, but I still need to confirm that for type 3 it chooses the same kinds and the same electron correction `IonMass` used. Otherwise this output changes. The error path stays the same. A test should check a charged plain formula against the double atom sum minus the electrons. It should also check that a non-plain kind still reports the parser's value.